When a console picture of a polar-grid plot is rendered, the axes, legend and equal-scale ranges are sometimes not fully settled. A single round of event processing after the resize is not enough for them. Exported pictures with equal scales should show the same settled layout as the on-screen plot.

Today chartPicture resizes the plot, then sends posted events and processes events exactly once before rendering. For ordinary plots that is enough, because the chart lays out its axes and legend on the events the resize posted. With a polar grid, setView widens the view to equal scales against chart_->plotArea().size(). The new ranges relabel the axes, and the labels' width changes the plot area. The chart answers that on events of the next pass, which can emit viewChanged again. So one pass captures a half-settled layout.

I want to keep processing events while the plot keeps reporting changes. I count viewChanged emissions through a temporary connection, start the count at one so at least one pass runs, and stop after a pass with no change. I use a hard cap of 16 passes as a guard, since the chart itself probably bounds the chain through its equalising-layout counter. The connection must be disconnected afterwards because changes is a local. A test should render a polar-grid picture and check that the shown ranges match equal scales for the final plot area.